The CLI has no way to turn a SUP subtitle stream into VobSub, and it has no command group for working on VobSub files. Users want `sup to-vobsub` and a `vobsub` group. These need a way to give a full sixteen-colour palette or to override single entries from the command line, and bad input should fail with clear usage errors.

This header already declares the shared option parsers that command files use, such as EntryMapOptions and ParseHexArgument. ParseHexArgument accepts exactly six hex digits and returns them in upper case. The new VobSub commands need two palette inputs: --palette with sixteen comma-separated colours, and repeatable --entry I=HEX overrides. I declare ParsePaletteOption and ParseEntryOptions here, next to ParseHexArgument, so every command gets the same checks and the same error text and none repeats them. ParsePaletteOption splits the text on commas, rejects any count other than 16 with a UsageError that reports how many it got, and runs each item through ParseHexArgument.

ParseEntryOptions keeps the entries in the order given and returns pairs rather than a map. That way later duplicates stay visible and the caller decides what they mean. Each value must contain '='. The index is range-checked from 0 to 15 with ParseInt. The pair type needs <utility> in this header. I also register RunSupToVobSub and RunVobSubCommand and dispatch them from the sup and top-level routers.

Tests should cover:
- a count of 15 or 17 being rejected
- mixed-case hex coming back in upper case
- an entry with no '='
- index 16 or -1 failing
- repeated entries keeping their order